When an attendant signs out of the web pane, the next attendant starts on a fresh neutral view, but that view is not visible right away. The finished downloads of the previous attendant also stay listed, which exposes their file names. The new view should show at once, and finished downloads should be cleared on sign-out.

showSession builds a new m_view and inserts it into the pane's QVBoxLayout right after m_popupNotice. When the pane is already on screen, a child added to its layout is not made visible straight away; it only shows up later, when the event loop gets to it. So right after sign-out, for example while the login dialog for the next attendant is open, the view is still hidden. Calling m_view->show() right after insertion fixes this. It also makes the following setFocus meaningful, since focus on a hidden widget probably does not take. Calling show() when the pane itself is hidden is harmless, because the view stays hidden until the pane shows.

In signOut, the attendant is cleared but m_downloads keeps its entries, and the file names belong to that attendant. I clear only finished downloads, so one still running stays listed and is not cut off. The call belongs after the early return on a missing view. The test should check that pane->view()->isVisible() holds once btnSair has been clicked and the next login dialog has come up.